The preflight check reads a module's PE headers before any scan server loads it, but it only knows the VST 2 entry point (VSTPluginMain or main). VST 3 and CLAP modules are either judged by the wrong export or not judged at all. Each format should be checked against its own entry point: GetPluginFactory for VST 3 and clap_entry for CLAP. A module that plainly lacks its format's entry should be reported as not a plug-in, with a message specific to that format. This avoids spending a server load on it and gives the user a clear reason.

Today ReadEntryExport walks the export names and returns a single EEntryExport. It returns Exported as soon as it meets "VSTPluginMain" or "main". It returns NotExported when the directory is absent or holds neither name. It returns Unknown when the directory can't be read, when it claims more than kMostExportNames names, or when a name can't be read. ReadImage stores that result in image->entry. Nothing looks for the VST 3 or CLAP names, so the preflight has nothing to go on for those formats.

I want one pass over the export names that fills in three results, one per format: image->entry for VST 2, plus new factoryEntry and clapEntry fields on CPeImage. I could call the reader three times with different name sets. That would read the same untrusted directory three times, though, and a single loop that fills three outputs is simpler. Reading the directory itself is all-or-nothing. A missing directory sets all three to NotExported. An unreadable header or too many names sets all three to Unknown. Otherwise each result starts at NotExported and flips to Exported when its name appears.

The subtle case is a name that fails to read partway through the list. The old code answered Unknown regardless. Now a format whose name was already found really is exported, so I keep Exported for those and turn only the still-NotExported ones into Unknown. Returning early on the first match no longer works, because one module may export entries for several formats, so the loop has to run to the end. The header comment on EEntryExport::Exported should also stop naming VST 2's functions.

ExamineModule then takes the format and checks the matching field. It uses kNoEntryPoint, kVst3NoFactory or kClapNoEntry, and only a definite NotExported counts as not a plug-in, as before. A VST 3 bundle can also be listed as its bare folder when it holds no binary. That needs its own NotAPlugin verdict before the PE read. The callers that pass the format still need a look. A test should build images exporting each format's entry and check each format against its own image and against another format's. A matching entry means the server loads it, and a mismatch gives the format's message. The test should also cover the empty-bundle folder message.